The game clock goes wrong when the system clock, the saved start time or the player's clock offset holds an absurd value. The arithmetic that turns the wall clock into game time can overflow 64 bits, and a catch-up from such a time may never end. A long absence is also slow to live through, because the local UTC offset is looked up from the C library for every simulated minute. Game time should always stay within a fixed range around 1970, whatever the inputs. Catch-up should give the same offsets as before, but with far fewer lookups.

Today `App::clockAt` subtracts `start` from `wallNow` in plain int64, which can overflow before anything is clamped. It then caps the scaled difference at ±9e18 and adds `start` and `clockOffset` back, and that sum can overflow again. My fix is to clamp every input with the shared `core::clampTime` before any sum. With all three held to ±`kClockLimit` (2e11), the scaled term can be capped at four times the limit, and the total still sits far below 2^63. I clamp the result as well, so callers only ever see in-range times. Clamping matches what saves and `catchUp` will do with `lastTick`, so one rule covers every source of time. Checked-overflow builtins would not give me that consistency.

For the offset, I want a small cache object that remembers a half-open interval over which the offset holds. It starts empty (`from_` 1, `until_` 0). On a miss it clamps `t`, asks the library at `t`, and probes one day ahead. If the offset is the same there, the interval is that day. Otherwise it bisects down to the exact second of the change. This relies on no zone changing its offset twice within a day. Because the query is clamped, `t + 86400` cannot overflow. Queries out of order, or before `from_`, simply recompute. `catchUp` makes a fresh cache each time, so a changed TZ is picked up. `advanceWorld` then takes the cache and passes it as an `OffsetFn` through `std::ref`. `catchUp` also clamps `lastTick` and stops slicing once `daysAtRest` says the days change nothing but the clocks.

Tests should pin the extreme `clockAt` cases to ±limit, and check that a normal case still computes exactly. They should also compare the cache with `tzOffsetAt` minute by minute across both 2026 Berlin transitions, including out-of-order queries and second-level queries near each change.